The accessors for a player's drafting team and draft detail split the draft record using a bare 10000. Other code, such as the team-relocation work, needs to decode the same packing. Both places should share one named factor so they cannot drift apart.

Right now Get_Player_Drafted_By_Team divides the VITAL_DRAFT_RECORD vital stat by a literal 10000 and subtracts one. Get_Player_Draft_Detail takes the same stat modulo 10000. The team-moving code is gaining a routine that rewrites the drafting team inside that record. It has to divide by the same factor and add a multiple of it back. If that routine has its own copy of the number, the encode side and the decode side could drift apart without anyone noticing. So I'm defining DRAFT_RECORD_TEAM_FACTOR once, next to VITAL_DRAFT_RECORD, with a comment describing the packing, and using it in both accessors.

This is a naming change only, so behaviour stays the same. The int8_t cast stays as it is, and a record below the factor still comes out as team -1. Other bare uses of 10000 on this vital stat elsewhere probably deserve a look. A test should check that both accessors return the same values as before for records above and below the factor.